The player dialog's group jobs and GPS display do nothing. The Save button, the Delete, Unlock and KML job buttons, the GPS info toggle and the mph/km/h unit buttons are all no-ops. Incoming GPS position notifications are ignored. Stopping during a backup only halts playback; it does not end the job. A finished or failed job just re-enables a few controls. Users need these buttons to run the jobs, see their progress and errors, and see live speed, position and heading while a recording plays, the same as the other player features.

Right now the dialog header declares ShowGPSInfo and OnSpeedUnit with empty inline bodies. It keeps the job state as loose members: m_bBackupActive, m_bDelete, m_bUnLock, m_bJobRunning and m_bKML. OnSave and OnJobButton are empty. OnJobMessage only handles WM_JOB_FINISHED and WM_JOB_ERROR, and all it does there is restore the UI: SetUIState(3) and re-enabling the list, the grid and the toolbox button. OnStop calls m_engine.Stop directly when a backup is active and then clears the flag itself. Nothing ever creates a job, reports progress, or draws GPS data.

I don't want to grow the dialog further. I'm moving the job logic into a GroupJobLauncher member that owns the job flags and takes the engine, the prompts and a window side. The window side is a MainJobWindow built on the dialog, declared as a friend so it can reach the dialog's private controls. The GPS display becomes a GpsPanel member. Member order matters. m_jobWindow must be declared before m_jobs, because the launcher is constructed with a reference to it. I place both after m_table and keep that order. I'm adding small accessors, Jobs(), JobSide() and Gps(), so collaborators can reach these parts. I'm also adding a paintEvent override, probably so the GPS panel or the job progress can be drawn over the skin.

In the .cpp, OnInitDialog creates the GPS panel and the compass only when m_uiSet.bGpsPanel is set. It then hands the panel the 1119/1120 unit buttons and resets the flags through m_jobs. OnStop defers to m_jobs.OnStop and lets the job's end notification restore the window. OnJobMessage dispatches finished, progress, error and repair-done to the launcher. OnGPSPosition must reject a payload shorter than a _GpsValEntry before copying it. It then returns early when m_bShowInfo is off. Any other code that still touches the removed members needs a look.

Tests should pin down these cases:
- Stop during a backup ends the job, and the UI comes back only on the finish notification.
- Each job button id maps to the right job.
- A short GPS payload is ignored.
- A position with the info panel hidden updates nothing.
- The unit buttons switch the displayed speed units.